The Deno/TypeScript host-side generator breaks on some valid IDL names. If two functions in one host contract map to the same camelCase method name (for example `log_message` and `logMessage`), the generated interface and factory declare duplicate methods. Raw parameter names are pasted into the interface as they are, so names that are not valid or that are reserved in JavaScript yield broken TypeScript. The inline-expansion check also does not cover the host contracts' own functions. The factories module imports `./contracts` without the `.ts` extension, which Deno will not resolve. Generated host code should compile for every legal IDL.

Today the host generator builds each method name in two places. One is the interface emitter in `write_js_host_contracts`. The other is `write_method_entry`, which feeds the factory's `methods` array. Both call `js_host_method_name(f.name)` independently. If two functions capitalise to the same identifier, both places emit the same name twice. The interface then has a duplicated member and the factory wires two entries to one implementation slot. Parameters are written straight from `p.name`, so an IDL parameter called something like `default` or `arguments`, or one that clashes with a generated local, ends up in TypeScript as is.

I want a single source of truth for the method names of one host contract. A small helper, `host_method_names`, walks `hc.functions` in order. It passes each `js_host_method_name` result through `js_unique_name` against the names already taken, so later collisions get the "_" escape. Both the interface emitter and the factory loop index into that vector by position. The interface member and its factory entry then always agree. `write_method_entry` takes the resolved name as a parameter and no longer derives its own. I considered deduplicating inside `js_host_method_name` itself. That function sees one name at a time, though, and has no idea which names are already used, so a per-contract pass is the natural place. Order matters here. The first function keeps the plain name and later ones are escaped, which stays stable while the IDL order holds.

For parameters I reuse `js_param_names`, which the caller generators already use. The Deno caller passes `kJsDenoCallerLocals`, and the QuickJS packers now take the sanitized names too. The host interface is a pure type declaration with no generated locals, so I pass an empty reserved set. The names only have to be unique and legal. The body of `write_method_entry` keeps its own `locals` vector, and I still need to check that it does not read raw `p.name` in a way that could diverge.

`js_generate_host` currently calls `js_check_inline_expansion(ir, index)`, which probably looks only at plugin contracts. Host contracts are marshalled through the same layout code, so their functions need the same guard. I build a list of pointers to each plugin contract's and each host contract's `functions` and pass that list in. This means the check's signature changes, and every other caller of it has to switch to the list form too.

The factories module imports its types with `import type * as contracts from './contracts'`. Deno requires explicit extensions, so this becomes `'./contracts.ts'`. Other generated modules may have the same problem, and I still need to check them.

Tests should feed a host contract containing `log_message` and `logMessage`. They should assert that the interface declares two distinct methods and that the factory's method entries use the same two names in the same order. Another case should use a parameter whose IDL name is a JS reserved word and assert that the emitted signature uses the escaped form. A host contract whose inline expansion exceeds the limit should now be rejected. The factories file should import `./contracts.ts`. Ideally a type-check run over the generated output confirms that it compiles.